The Image Information window reads the source JPEG file from disk a second time to show its sub type, sampling and quantization tables. If the file has been moved, deleted or changed since the photo was opened, the window shows "-" or nothing at all, or it shows facts that no longer belong to the open image. It also costs an extra file read. The window should show the source's frame facts as they were when the photo was loaded, and keep showing them after the file is gone. Those facts never change while the photo stays open.

Right now the info form has its own ReadSourceHeader helper. It opens the path with QFile, reads up to 64 MiB, builds a TJPEGReader, and returns the header, and the quant tables when asked for them. FillGeneral calls it for the sub type and FillTables calls it for sampling and tables, so the file is parsed twice, and both reads depend on the file still existing. The loader, though, already holds the JPEG's full bytes in picture.Data()->Bytes when LoadPicture runs. That is the point to capture these facts once.

I'll add an optional TJPEGFrameFacts to TSourceInfo, holding components, progressive, per-component sampling and the quant tables. LoadPicture fills it from a small ReadFrameFacts helper that runs a TJPEGReader over the bytes it already has, and only when the source is a JPEG. For other formats the field stays empty, and the form keeps showing "-" or skips the tables, as it does when the header can't be read today. The old helper caught exceptions. This path doesn't, because the header was already parsed during the load. I should check that the earlier parse really does reject malformed headers the same way, so nothing new can throw here. Caching on the source info is better than caching inside the form, because more than one window might want these facts and they belong with the load. On the form side, ReadSourceHeader, kMaxHeaderRead and the QFile and JPEGReader includes go away, and both fill functions read facts.JPEGFrame instead.

While I'm in the loader, I'll also replace its local Lowercase with the shared AsciiLower from base/AsciiText.h and drop the cctype include.

The test should open a progressive JPEG, delete the file, then open the info window. It should still say "Progressive", and the tables text should contain the sampling line and a quantization table line. That proves nothing re-reads the file.